Text field sizes are counted in UTF-16 units today. A name with an emoji in it is therefore refused or cut as if it were longer than it is, and cutting can split an emoji in half. Sizes should count characters the way a user sees them, so a character outside the basic plane counts once and is never halved.

Separately, when an import refuses a row, the row number it gives follows the table's key order, not the order of rows in the file. The user then cannot find the row that was named. Refusals should name rows by where they sit in the file.

Field::heldText, heldAsIs and toFieldValue now decide "too long" with QString::size() and cut with left() or truncate(). Those count UTF-16 units, so an emoji takes two units of an Alpha field's size, and a cut can land between a high and a low surrogate. I want one definition of a character count that the sizing code and callers such as JobNameProblem can share. That means declaring it in this header next to FieldType, together with a helper that takes the first n characters without splitting a pair. A lone surrogate should still count as one. Stored text longer than its field should also be reported as a misfit when it is read, not cut without a word. A test should pin an emoji at the exact size limit being accepted, and a cut leaving no half pair.

The second need is numbering rows in file order. Table::EachRow walks the visible rows but gives the callback no way to know which row it is looking at. Carrying the rowid in RowValues as a bookmark, defaulted to 0 so other constructions stay as they are, lets an import collect the bookmarks, sort them and walk them with GotoBookmark, so its row counter matches the file.

For the check that runs before the rows are read, I add PlaceInFile(bookmark). It counts the visible rows whose rowid is below the given bookmark and returns that count plus one, or 0 if no visible row has that bookmark or the table is inactive. This assumes rowids rise in insertion order, which probably holds for rows appended in order. A test should use a table sorted by a key that differs from insertion order.